Extracting from a box into a folder that already holds some of the same files gives the user no choice about what happens to those files. I want one question, asked before anything is written, that lists a few of the files already there and offers Replace, Skip or Cancel. Pressing Enter should keep the existing files and still extract the rest, and Escape or closing the window should cancel. Scripted runs that print messages instead of showing them must never replace anything without a person deciding.

The message layer has Inform, AskYesNo and AskYesNoLater, with three variants. MessageBoxes shows real boxes over the front window. PrintedMessages writes to stderr and answers Yes to every question. LoggedMessages does both, so that a scripted run can check the text. None of these can offer a three-way answer. A yes/no question can't say "keep these, extract the rest, or stop", so the Messages interface needs a pure virtual AskExistingFiles that returns an ExistingAnswer (kReplace, kSkip or kCancel). The enum probably belongs with the engine's existing-files code, and this file has to implement it in all three variants.

For the real box I build a QMessageBox with my own buttons and don't use the standard ones. That way the labels read Replace, Skip and Cancel, each with a mnemonic, and each gets a tooltip. Skip is the default button, so Enter does the conservative thing that still makes progress. Cancel is the escape button, which covers both Escape and the close box. The text is set to plain format because file names could contain characters that Qt would read as markup. I make the box window-modal over FrontWindow() and run it with exec(). The job must wait for the answer before it writes anything, so an async version like AskYesNoLater isn't needed here. I map clickedButton() back to the answer, and anything that isn't replace or skip falls through to kCancel. That covers the close box and any case where no button is recorded.

PrintedMessages prints the question and returns kSkip, not the "yes" it gives elsewhere. Replace would destroy files without a person choosing it. Cancel would make scripted runs of extraction less useful. The header comment should say this. LoggedMessages prints the question, defers to MessageBoxes::AskExistingFiles, then prints an "answer" line. For that it needs a small helper that turns the enum into a name. The switch there lists every case so the compiler can warn if the enum grows, and unknown values fall back to "Cancel".

Other work happens elsewhere. The extraction job has to collect the paths that already exist, build the question text (a few paths relative to the folder, then a count of the rest), ask once for both Extract All and Extract, and act on the answer. Any fake Messages used in tests also has to implement the new virtual function.

Tests should pin down the key handling of the real box. Return gives Skip, Esc and closing the box give Cancel, and Alt+R gives Replace. The box must also be WindowModal. Each case needs a timer that closes the box, so that a key which does nothing makes the test fail and doesn't hang it. The job tests should cover each answer for both extraction paths, and check that a folder with none of the files is never asked about.